When the destination's folder has no room for even a small file, the export still unpacks the case and starts building before it fails. It should refuse at once, before anything is unpacked. The existing package must stay untouched, and no working folders may be left behind.

Today `CheckDestination` only checks that a destination is given and that its folder exists. A folder we cannot write to, or one without room, shows up only when the archive is written. By then the case has already been extracted into a temporary working folder. So I create a small file of `ProbeBytes` in the destination folder, fill it, and remove it during the destination check. A failed create, a failed or short write, or a failed close each throws an error that names the folder. A short write reports `ENOSPC`.

The test runs the exporter with `fileSize` set to 1024. That is probably a file-size limit on the process, and it sits below the probe's 4096 bytes. The test should pin down exit code 1 and the "no room for a file in its folder" message naming the out folder. It should also check that neither "extracting" nor "Creating Export" appears. The previous package must be unchanged, the out folder must hold only that package, so no probe file is left, and no work folders may remain.